Reports that show "page N of M" always run two full passes over their data: one to count the pages and one to produce them. Most of these documents are a single page long, so the second pass is wasted. A one-page report should be produced in one pass over its data. Longer reports must still show the correct total on every page.

Today, when a template shows the page count or the caller asks for it, layoutStream calls countPages. That runs a Count pass, which produces no items and keeps nothing, only the page breaks. Then an Output pass lays out every page against those breaks. The pipelines are read once in each pass. For a one-page document the counting pass already walks everything the output needs, so I want it to make a guess: lay out the first page exactly as the Output pass would for a total of one page, and hand that page to a sink. If a second page begins, the guess has failed. From then on it only counts, so the extra cost is the layout of the first page. I'm adding a OnePage pass to Layout rather than a separate function. It starts with m_pageTotal at 1 and delivers pages through the existing sink path. On the first page break it switches itself to Count.

Next to the header I'm declaring countPagesLayingOutOne, which returns the Document and fills the breaks. In layoutStream, if there is exactly one break and a captured page exists, I call ready(1), give the page to the sink, and take the warnings and info from that Document. Otherwise the captured page is thrown away and the normal output pass runs on the breaks. The test should pin down the boundary: 51 rows give one page in one pass, 52 rows give two pages in two passes. It should also check the reads per pass, the right "Página N de M" on every page, the last row present, and no warnings.